In a chain, a server's EET sender can still touch records that belong to another server. Before it has worked out which rows are its own, it treats every row as its own. When it clears retry pauses after a success, it does so for every waiting record with its EIC, including a branch's records held at the centre. Each server should send and reschedule only its own payments and leave everyone else's exactly as they arrived. Separately, the sale-screen line should report that the centre lacks a branch's data without anyone running the check by hand.

Today `m_ownRows` in EetSender defaults to "1 = 1". Until the sender reads its own scope, every row counts as its own. The reset in `finish` that sets `dalsi_pokus = NULL` filters only on state 'C', a set `dalsi_pokus` and `eic_popl`. On a centre that holds a branch's records with the same EIC, that reset rewrites the branch's record. I am changing the default to "1 = 0", so nothing counts as its own before the scope is read. I am also adding `m_ownRows` to the reset's WHERE clause. I prefer this to adding a special case for branch holders, because it reuses the one rule the sender already has for ownership.

In `eachServerSendsItsOwnPayments` the test already takes the branch's record at the centre, as state/attempts/holder, and compares it again after both senders have run. The name `waitingAtBranch` hides what is being asserted. I am renaming it to `branchsRecord` and adding a comment that the other servers leave the record as it came up. That makes the QCOMPARE read as the point of the test: the record's state, attempts and holder are untouched by the centre's sender and the other server's sender. The existing assertions, one request to the service and "C/0/" at kOther, stay as they are.

In `lineTellsWhatTheCentreLacks` the test calls `centrala_kontrola()` itself before waiting for the red "Centrála nepřijímá data pobočky" text. That hides whether the check runs on its own. I am dropping the call so the test waits within its 20000 ms timeout for the check to happen by itself. I still need to confirm what triggers the check, probably a scheduled event on the centre, and that it fits within that timeout.